The import and export command files each wrap their work in an operation frame, and the clear step lives in the instance code. So the command code depends on the exported layer's operation machinery. Instead, the entry-point operations should sit together in the exported layer, and the commands should expose only their plain work. Behaviour stays the same.

Today ImportCounts, in the import command file, calls RunOperation with the entry-point name "ZRBDLLInwImport", the fpu guard and a lambda. The lambda calls RunImport, which sits in an anonymous namespace, and turns a null counts_path into an empty string. ExportGoods does the same around RunExport in the export command. Because of this, both command files include base/operation.h and know about FpuGuard. The exported layer's header includes both command headers just to reach those two wrappers. ClearStep, a one-second Sleep that returns 1, is in instance.cpp next to the management code.

My plan is to take RunImport and RunExport out of their anonymous namespaces and declare them in the command headers, with HostLink and Trace forward-declared. Then ExportGoods, ImportCounts and ClearStep move into a single operations.cpp. That file keeps the same entry-point names, the same null-to-empty handling and the same fpu default. I could instead leave thin wrappers in each command file, but then the dependency on the operation machinery stays where it is. The exported-layer header has to drop the two command includes, forward-declare FpuGuard and declare the three operations. The build also needs the new source file. Tests that call ExportGoods or ImportCounts through the command headers probably need their includes changed. A test should check that a null path still reaches the command as an empty string, and that the return values of 1 and 0 do not change.